The M mute toggle currently lives inside the SDL window host, so the game never learns about it and scripted or other hosts cannot trigger or check it. M should reach the game as an ordinary key press, and the game should toggle sound itself without changing any game state.

Right now SdlHost keeps its own muted_ flag and a raw audio_ pointer to the device it opened for the game. On a non-repeat SDLK_m it flips the flag and calls SetMuted directly, and OpenAudioDevice applies muted_, which Open seeds from options.muted, as the device opens. So mute is a private detail of one host. Other hosts cannot reproduce it through the event stream, and the host holds on to a device that the game owns. The cleaner path is the one the code already uses for Enter and the arrows: push a KeyEvent for M and let the game act on it. I will document 77 next to the other codes and add a shared constant in the host header, so the SDL host and the game agree on the value.

With that, SdlHost drops audio_ and muted_, and OpenAudioDevice just returns the device. SdlHostOptions loses muted. Whatever fills that field, probably a command-line flag, needs a look. It should be removed or moved into the game. Key repeat stays filtered. On the game side, key 77 must toggle the game's audio device mute. It should probably also cope with the device being absent. A test should feed Key 77 through a host, check that mute toggles and that a second press restores sound, and check that game state is otherwise unchanged.